Modal dialogs do not answer the keyboard the way users expect. Pressing Return does nothing, even when a dialog has an obvious OK button. Pressing Escape does not cancel or close the dialog. The program's dialogs should behave like ordinary dialogs:
- Return (or keypad Enter) presses the focused button, or otherwise the default button.
- Escape presses the cancel button. If there is no cancel button, Escape does what the window's close box does, and nothing when the window has no close box.

Disabled or hidden buttons must not be pressed. A multi-line text box must keep Return for its new lines. A text box's own key handler must not see these keys when the dialog takes them.

Right now Form only handles close and hide for its modal loop; keys fall through to QWidget::keyPressEvent. So a modal window never reacts to Return or Escape. There is also no way to say which CommandButton is the default or the cancel button, apart from QPushButton's own isDefault flag, and that only matters inside a QDialog. Form is a plain QWidget, so I have to do the dispatch myself in a keyPressEvent override. The override acts only while the form is modal and loaded, and only when no modifier other than the keypad one is held.

I will add set_default_button and set_cancel_button, holding the buttons in QPointers so a deleted button reads as null. Naming a default clears setDefault on the previous one and sets it on the new one, so the drawing stays right. If no default was named, I fall back to any child QPushButton marked isDefault, which is what CommandButton::set_default produces.

For Return, the focused push button wins if it belongs to this form, as found by walking parents with a small form_of helper. Otherwise the default button is pressed. Either way it is clicked only if it is enabled and visible to the form.

For Escape without a cancel button, I mimic the close box. A frameless window has none. A window with CustomizeWindowHint has one only if it also has WindowCloseButtonHint. Closing goes through frame_widget() so an MDI sub-window closes its frame.

The catch is TextBox: its KeyFilter hands every key to on_key_press, so Return and Escape would be eaten before they reach the form. I will expose takes_dialog_key, which is true for Escape in a modal loaded form, and for Return or Enter only when a default button exists. The filter then lets those keys pass untouched, except that a multi-line box keeps Return.

Tests should pin down several cases:
- Return and keypad Enter press a named default button.
- A button marked default via set_default counts as the default.
- Without any default, Return still reaches the box's handler as key 13.
- In a multi-line box Return presses nothing.
- A disabled default button is not pressed.
- Escape presses the cancel button, or closes the window.